The marker blink start is stamped from one clock and the fade is measured against another, so the placement markers can fade at the wrong moment, and tests cannot drive the fade. Restart and fade should follow one overridable real-time clock.

Today MapMouseMove restarts the blink with MsToDateTime(NowMs()), where NowMs prefers InputHooks.nowMs and otherwise uses the system clock in milliseconds. FadeMarkers gets WallMs() from the shell hook, which ignores any hook, and compares it with DateTimeToMs(MarkerBlinkStart). Once nowMs is overridden, the two clocks disagree and the 1500 ms threshold means nothing. I will add one RealTimeNow() that returns a TDateTime, uses PlacementHooks.realTime when it is set and otherwise converts the Unix epoch with the 25569 offset. FadeMarkers will take a TDateTime and compare day differences scaled to milliseconds. That avoids the millisecond round trip instead of patching a second hook into WallMs.

InputHooks.nowMs then goes away. Its comment also mentioned sounds, so any other users still need a look. A test should pin down four things: no fade at 1.4 s, steps of 10 down to a floor of 100 after 1.6 s, a reset to 200 when nothing is placed or moved, and no change when MarkerBlinkStart is 0.